Saving a large script file can make the game run text the user meant only to say. Once the file passes the size the console reads whole, it reads it line by line. It then ends a line at every byte past ASCII and runs the rest of that line as a command. A chat message such as "café quit" would run "quit". Files above that size should never hold such a byte in a chat message or a custom script's name. The user should be told which texts changed and why, and the document should match what was written. Small files should keep their accents.

Today `Model::ScriptFileText` builds a `FileText` sized by `ExpectedFileSize` and has the `Writer` emit everything. A `Said` piece, meaning a chat message or a custom script's name, goes through `SayableChar` byte by byte. That turns ";" into ".", a double quote into "'", and, per the header, a control character into a blank. Bytes past ASCII pass through unchanged. That is fine while the game reads the file whole. Above `kWholeReadBytes` (16384 − 4096, so 12,288) the console reads line by line, breaks at such a byte and runs what follows. So the size of the file decides whether an accented letter in a message is harmless or a command.

I only want to act when both conditions hold: the file is above the limit, and a said text has a byte past ASCII. Always writing plain letters would strip accents from small files for no reason. So I'll give `FileText` a `plainLetters_` flag. When it is set, the `Said` operator rewrites its freshly appended region with `PlainLetters` after `SayableChar`. The plain forms hold no comma, semicolon, double quote or control character, so applying them second does not undo the earlier escaping. `FileTextOf` writes once with the flag off. If that text fits within `kWholeReadBytes`, it is returned as is. Otherwise I scan the said texts with `HasBytesPastAscii` and write a second time only if one qualifies. Sizing on the first pass is sound: every byte past ASCII has a non-empty plain form, so the plain file is never shorter and stays above the limit. The cost is a second write, and it only happens in the rare case.

To keep the scan and the later rewrite in agreement, I'll walk the said texts through one helper, `ForEachSaidText`. It visits the chat rows' column 1 and the custom rows' column 1, with kind and row. Both the detection pass and the document update go through it, so they cannot disagree about which cells count.

After a save, the document should match the file. Otherwise the next load or save would bring the accents back and the user would never learn why. `WriteScriptFile` therefore clears `PlainLettersNote` up front. Only after the file commits does it call `TakePlainLetters`, which replaces each affected cell with its plain form, refreshes the list and builds the note. If the write fails, the document is left alone and the note stays empty. The note names up to `kNotedScripts` (six) changes and counts the rest, and it spells out 12,288 bytes. A static_assert ties that number to the constant. `DocumentChanged` stays false because the rewritten cells are exactly what the file now holds. `ScriptFileText` must also go through `FileTextOf`, so that what it returns equals what gets saved.

Separately, the three head lines move into `kScriptHead`, so that `IsHalvornScriptFile` can recognize a file Halvorn wrote by the same prefixes the writer emits. The output text stays identical. The custom scripts' own command lines are the user's, and I leave them untouched here. Whether they need a warning when the file is large still needs a look.

Tests should cover several cases. Above the limit, with an accented chat message in one row and an accented custom name, the written lines hold only plain ASCII, and the document cells now carry the plain forms. The note lists them. A small file keeps its accents and gets no note. A failed write changes not the document and leaves the note empty. `PlainLetters` itself should map every byte from 0x80 to 0xFF to non-empty printable ASCII with no comma, semicolon or quote, and should keep plain text unchanged.